When a file cannot be read or the output cannot be written, the message only says "読み込めません" or "書き込めません". It does not say why. The user cannot tell a missing permission from a read-only disk and has to guess. Where the system reports a cause, the message should add it in the program's own Japanese wording, for example "書き込めません (アクセス権がありません)". Where the system reports no cause, the message should stay as it is today.

Today FailureReason returns the bare string for kCannotRead for CannotReadInput and ReadIncomplete. For CannotWriteOutput it returns the string for kFolderInTheWay or for kCannotWrite. The system's cause is lost. batch/ only keeps it inside an English reason that the front end does not show. The lower layers now carry a std::error_code on ConvertResult.error for read and write failures, so this function can use it. I could show ec.message(), but that text is in English or depends on the locale. The program's words come from SystemErrorText. A small helper, WithCause, appends " (cause)" only when the error is set, so a default-constructed code keeps today's text. The folder-in-the-way case keeps its own message and gets no cause, because it already names the cause. ReadIncomplete shares a case label with CannotReadInput, so it also gets a cause if one is set. Whether anything fills that in for ReadIncomplete still needs a look. The tests should pin down three things. With no error, the old strings stay the same. With permission_denied on a read, the message is "読み込めません (アクセス権がありません)". With read_only_file_system on a write, it is "書き込めません (ディスクが読み取り専用です)".